In the PDF report, a table column holding a very long cell, such as a long name or a word from the file, grows as wide as that cell. It pushes the columns after it off the page. A long model title in the footer can crowd out the page number, and a single word wider than the page runs past the margin. The tables should stay within the page, with over-long cells cut off and marked by an ellipsis. The footer should always show its page number in full. The report's figure should also be fitted with the same layout the canvas now uses.

Today the report sizes each table column to its widest cell and lays the columns side by side, with a 14-point gap between them. Nothing checks the total against the page width, so one wide cell moves every later column off the page. Cell paints the text as it is. The footer builds the title, a dash and "page N of M" into one string and right-aligns it across the page, so a long title runs off the left edge while the page number stays put. Text already breaks lines at blanks, but a single word wider than the page still overflows. Probably it goes through the same cell painting, which will cut it once Cell cuts.

For the columns, I want to narrow only the widest ones and leave the rest alone. I sort the widths in descending order and try capping the widest one, then the widest two, and so on. Each time I compute a shared cap from the room left after the untouched columns. I stop at the first cap that is no smaller than the next column's width, and then I clamp every width to that cap. The room is the page width minus the gaps. If the cap would go negative I clamp it to zero, so a page too narrow even for the gaps does not produce nonsense. Scaling every column in proportion would be simpler, but it would shrink short numeric columns that fit perfectly well.

Cells that no longer fit have to be cut. TextMeasure paints printable ASCII through a cached glyph table to avoid shaping hundreds of thousands of cells. An elided cell ends in "…", which would knock it off that fast path, so I give the ellipsis its own cached glyph and advance. Width and Paint then treat a trailing ellipsis as part of the fast path. If the font has no ellipsis glyph (index 0), AsciiPart does not strip it, and such text falls back to shaping. Elided returns the text unchanged when it fits. Otherwise, on the fast path, it keeps as many characters as fit beside the ellipsis, down to none at all. Non-ASCII text goes through QFontMetrics::elidedText. Right-aligned cells must measure the shown text, not the original, when placing it.

For the footer, I split the page part out and measure it first. Only the title is elided, to the width the page part leaves, so the page number is never cut.

The canvas is moving from WindowMetrics to DrawingArea, and Fitted now takes the member forces instead of a legendShown flag. VerticalReach is replaced by FittedHeight. The figure code has to follow. FigureArea uses DrawingArea::Whole, because the report has no output box, and it keeps grid thinning at the 96-dpi equivalent. FitFigure takes the whole SolvedModel so it can pass the forces. It now asks FittedHeight for the height, which includes margins and legend, and adds only its own 15. Previously it summed reach times scale, two kFitMargin, a label height and kLegendHeight by hand. PaintFigure calls SetArea in place of SetWindowMetrics.

Tests should pin down that FitColumns leaves fitting widths alone and narrows only the widest columns to one common width that brings the sum to the room. Elided's result should never be wider than the limit and should end in the ellipsis when cut. Width and Paint should agree for ellipsis-ended text. The footer's page part should survive any title length.